When a start is stopped or restarted while its Kafka broker does not answer, closing the old Kafka client takes as long as the client library's own time-outs, which can be minutes. That close currently runs on the event loop. Until it finishes, the status page, health reporting, signal handling and the backup feed all freeze, and the restart cannot go on. The close should no longer hold up the loop. A restart should proceed and the new start should run and report status while the old client is still closing, and a retirement should wait for that close only a bounded time.

Today `AppModel::retireTask` stops `run->kafkaSource`, resets it, and then calls `run->parts.consumer.reset()` inline. The comment there is deliberate: the client leaves its group and commits its offsets as it is destroyed, so this happens before the program may exit. The trouble is that this destructor blocks. Against a silent broker it waits out the library's time-outs, and since the reset runs inside a coroutine on the io_context, every other handler waits with it. A restart stalls, and so do status publishing and signals.

The options are narrow. There is no non-blocking close to call, and releasing the consumer later without waiting would lose the "commit before exit" guarantee. So I plan to move the last reference into a detached `std::thread` that resets it and then sets a shared atomic flag. The retirement coroutine polls that flag with `sleepFor` in 20 ms steps and gives up at a deadline of `kConsumerCloseLimit`, which I set to three seconds on `BootClock`. If `sleepFor` reports it did not sleep, which probably means cancellation or shutdown, the loop stops waiting too. The thread touches only the consumer it owns and the flag, so it may outlive the loop and the model. The reference has to be moved out of `run->parts.consumer`, not copied, or the destructor would still run on the loop. A null consumer skips the whole step.

There are edge cases. After the limit the old client may still be closing when the new start's client joins the same group. That probably just means a rebalance, but it needs a look. On process exit, a detached thread still in the destructor is cut off, so commits may be lost in that case only. That is the price of the bound. I also want to tidy a duplicated comment line in `KafkaConsumer::values()`.

The test needs a consumer whose destructor blocks until the test releases it. The fixture gets an optional `hangingConsumer` factory that replaces the built consumer. The test then checks three things: after `restart()` a second build happens and the model is running, the new broker publishes status while the old client still hangs, and shutdown completes once the hang is released. Using plain FTP LAN feed mode keeps the rest of the start simple.